Every log line is formatted into a newly allocated string. We want log output that never blocks on a reader that stops draining and that can gather a thread's lines to write in one go. That needs the formatter to append into an existing buffer.

Right now `format_line` reserves a fresh `std::string`, writes the time, level, target, message and fields into it with optional colour, ends it with a newline, and returns it. Anything that wants several lines together, such as a per-thread batch flushed with one write or a bounded queue feeding a descriptor, has to format each line separately and then copy it into its own buffer. I'd rather the formatter write straight into a buffer the caller already owns.

So I'll move the body into `append_line`. It takes `std::string&` and appends to it, with the same arguments and the same output, including the trailing newline. `format_line` stays as a thin wrapper: it keeps its reserve, calls `append_line`, and returns the string, so existing callers and tests see the same bytes. This is simpler than adding an output-iterator overload or changing `format_line`'s return type. `append_line` must not clear what the buffer already holds. A test should check that appending two lines gives exactly the two `format_line` results joined together.